Typing into the user list's quick filter gets sluggish once the list holds many people. Every keystroke re-tests the rows one at a time against the filter's index. The first filtering also builds each person's folded text in the order of the sorted rows, with a temporary string copied for every cell. I'd like filtering a large list to stay responsive while typing. The rows shown must be exactly the ones shown today, including the rules about matching whole CP932 characters and about ignoring a row's replaced text.

Today `QuickFilterIndex::Set` takes a `std::vector<std::string>` of cells. It folds each cell onto the end of `m_text` with a `'\0'` after it, and records `m_begin` and `m_end` for the row. `Matches` then runs `filter.Matches` on that row's slice. `UserListModel::FilterRows` walks the rows and indexes any it lacks on the way, through `IndexPerson`, which builds a vector of cell strings first. It then calls `Matches` once per row. `AppendFoldedForFilter` grows the string one `+=` at a time through `AppendCode`. So the cost is many small searches, many small allocations, and memory visited in sorted-row order rather than record order.

The folded texts already sit in one buffer, so I can answer "which rows match" with a single scan. I'll use `memmem` over `m_text`; it's a library extension, so I still need to check it builds on every platform we target. The catch is that a replaced row leaves its old text in the buffer. To map a hit back to a row, I'll keep a `m_segments` list of `{begin, row}` in buffer order, replaced texts included. I advance a cursor through it as hits move forward. A hit counts only if the segment is the row's current one, meaning `m_begin[row]` equals the segment's begin, and only if it doesn't start on a trail byte of a double-byte character (checked with `cp932::IsTrailByteAt` inside that segment). After a real match I jump to the segment's end, since one hit per row is enough. A stale segment is skipped whole. A trail-byte hit retries at `at + 1`. Cells end in `'\0'`, so a hit probably can't cross into the next row unless the pattern itself holds a NUL. A row started with no cells leaves an empty segment, and the cursor loop steps past it because the next begin is `<=` the hit. Inactive, unmatchable or empty filters return early, with every row true when no filter holds.

The single pass pays for the whole buffer, though, so for a handful of rows the per-row test is still cheaper. In `FilterRows` I'll keep per-row `Matches` when `rows.size()` is below `RowLimit() / kFewRowsPart`, and use `MatchingRows` otherwise. `RowLimit` is just `m_begin.size()`.

To cut indexing cost, I'll replace `Set` with `StartRow` followed by `AddCell` calls. `IndexPerson` can then feed each field's text straight in without a temporary vector. `StartRow` resizes `m_begin` and `m_end` as `Set` did, pushes a segment and remembers `m_row`. `AddCell` folds the cell, appends `'\0'` and moves `m_end[m_row]`. `Clear` must also empty `m_segments`. Missing rows get gathered in `IndexMissing`, sorted by id to follow the records' order in memory, and then indexed. A `PrepareFilter` entry point does this ahead of time for `m_groupRows`. `QuickFilter` needs `QuickFilterIndex` as a friend to read `m_folded` and `m_unmatchable`.

In `AppendFoldedForFilter` I'll resize once to twice the input length and write through a pointer, then shrink to what was written. That bound holds because folding at most turns one byte into two, as with half-width kana becoming full-width; a marked pair of two bytes yields one two-byte code. I'll rename the local `next` to `following` so `next` can be the write pointer.

Tests should check that `MatchingRows` agrees with `Matches` for every existing case. The row under test should sit among neighbours: one holding a double-byte character, and one holding a lone lead byte `"\x83"` placed after it in the buffer, so boundary and trail-byte mistakes show up. The replacement test should pin down that the stale "Hanako" text matches nothing. It should also check that "O" yields exactly rows 1 and 3 in a vector sized to the row limit.